The Host-header check is written twice, once for plain HTTP requests and once for the WebSocket handshake. The two copies log different messages at different levels. Both paths should apply one Host rule and log a refusal the same way, so they cannot drift apart.

Today `HostAllowed` and `AdmitHandshake` each call `ReadRequestHeader` for `WSI_TOKEN_HOST` and switch on the result. An absent Host passes, an unreadable one is refused, and a read value must satisfy `IsLocalHost`. The logic matches, but the logging does not. The HTTP side warns "Refusing request for Host …", while the handshake logs "rejecting host …" at error level. I'll move the check into request_headers as `HostHeaderIsLocal`, next to `ReadRequestHeader`. It keeps the HTTP wording and `LS_WARNING`, and it still passes the value through `EscapeForLog`.

`HostAllowed` keeps its `HttpApiProtection()` gate and just delegates. I leave the gate out of the shared function, so the handshake side keeps behaving as it does now, with no protection check added or removed. `AdmitHandshake` returns false early when the shared check fails, and then goes on to the Origin check unchanged. The event endpoint test expects the old "rejecting host" strings, so those cases need the new "Refusing request for Host" messages. That test should pin down that a non-local Host is still refused and logs the shared text.